When a sound buffer plays through an ALSA device that accepts data immediately instead of at the device's rate, such as the null or file plugins, the device thread drains the ring as fast as it can. Playback positions and free space then stop reflecting real time. Output on such devices should advance at the buffer's sample rate, and real cards should stay paced by the hardware as they are now.

Right now PumpByDevice waits until the buffer is playing and not lost. It copies one period out of the ring, drops the lock, calls FSink->Write, and marks the buffer lost on failure. Nothing else slows the loop, so it relies entirely on Write blocking. A real card blocks, especially once the ALSA sink is switched to blocking writes after its nonblocking open. The null and file plugins return at once, though, so the loop spins and runs far ahead of the clock. I could sleep one period after every write, but on a card that already blocks that would double the pacing and cause underruns.

Instead I will time each Write with TDSClock. If the call took at least a quarter of a period's duration, the device is pacing the thread, so I reset the epoch (FEpochTicks to now, FEpochFrames to zero) and carry on. Otherwise I add the period to FEpochFrames and compare it with the frames the clock says have elapsed since the epoch. If the thread is more than six periods ahead, it waits on FWake until it is about three periods ahead, waking early on FQuit or when playback stops. Because the wait releases the lock, Stop and Release can still get in. The two epoch members are new and need initialising; whether they should also reset on Play still needs a look. A test should open the null-plugin card, write and play a ring, and check that free space becomes nonzero and stays block-aligned. The test temp paths should include the pid so parallel runs do not collide.